This source file doesn't match the project's clang-format style, and neither do a few others. Some short functions sit on one line and others don't. Some long calls run past the column limit, and some earlier breaks differ from what the formatter would choose now. Every run of the formatter therefore produces unrelated churn, which buries real edits in reviews and trips any format check. The file should be brought in line with the configured style. Behaviour must not change: every function, expression and comment stays the same, and only whitespace and line breaks move.

Nothing about behaviour is wrong here. `RgbaBytes`, `SetPictureByteLimit` and `PictureByteLimit` are written as one-line bodies. `WrapPixels` breaks its `FreeImage_ConvertFromRawBitsEx` call right after the open parenthesis. The `FreeImage_Allocate` line in `EncodePng` is one long statement that runs past the limit by my count. The formatter's current settings probably don't allow short functions on a single line, and they align continuation arguments under the opening parenthesis when that fits. So the file disagrees with the tool in both directions: some lines are too compact and some are broken where they needn't be.

I'm going to run clang-format over the file with the repository's existing configuration instead of adjusting lines by hand. Hand edits would fix today's differences, but they'd drift again on the next formatter run, which is the churn I'm trying to stop. Changing the configuration to accept the current layout would touch style everywhere, and that's a bigger decision than this cleanup. The same pass needs to cover the other files that show the same drift. I know of the benchmark's one-line `BM_UploadTexture` and `BM_UploadMipmappedTexture`, plus `PrepareLoad` and `LoadCubeMapTexture` in the texture loader. Whether any others need it still needs a look, probably by running the formatter over the whole tree and reviewing what it touches.

The edge cases are about keeping semantics untouched. The `const_cast<BYTE*>` in `WrapPixels`, the argument order and the trailing `FALSE` all have to survive the rewrap exactly. Comments such as the one above `WrapPixels` about row and channel order must not be reflowed into something different. Keeping this pass separate from any functional edit is deliberate, so reviewers can confirm it is whitespace-only.

For verification there is nothing new to test. The build should produce the same code, and the existing tests and benchmarks should behave as before. What's worth pinning down is idempotence: running the formatter again on the result should change nothing. A format check in CI, if the project has one or adds one, would keep the file from drifting back.